We need a 24-port VK board (24 × 1G copper, 4 × 10G uplinks, stacking). It should stack exactly like the 48-port VK board: same stack entries, compatibility, FEC setup, switch limit, cable and SerDes tables. Today only the 48-port board carries that stack setup. Without it, a second board would have to duplicate it by hand, and the two copies could drift apart.

Right now `vk48_board()` fills in the stack interface itself. It sets `max_switches_in_stack` to 8 and points `stack_config`, `stack_compat` and `sif_cable_serdes_si` at the file-local `g_stack`, `g_stack_compat` and `g_cable`. It also casts `g_sif_access_ch`, `g_sif_si` and `g_sif_channel_regs` into the three SIF SerDes table pointers. Those tables live in an anonymous namespace, so no other source file can reach them. The new 24-port board goes in its own file, so it cannot set these fields by copying them. I'll move the seven assignments into a non-static `add_vk48_stack(bsp_board_config&)` defined after the anonymous namespace, and declare it in the shared header next to `add_vk48_platform_blocks`, which already follows this pattern for the VK platform blocks.

Exposing the tables themselves would be the other choice. I don't want that: it would spread the `reinterpret_cast`s to every caller and make the private data part of the interface. In `vk48_board()` I'll call the helper at the same spot the assignments sat, so the order of fields set around it stays unchanged. Because the helper hands out pointers to the same tables, the 24-port board shares storage with board 37 rather than holding copies. A test should pin that down: the two boards' `stack_config` pointers must be equal. It should also check that `tolv_config_max_switches_in_stack` returns 8 and that the FEC east mapping matches, e.g. `tolv_config_get_is_east_for_fec(kVk24, 7)` equals 16 + 4·7.